The floating elevator list of an owner's sections can only be clicked to scroll to a section. Users cannot reorder sections from it, so rearranging them means leaving the list and working somewhere else. Dragging a draggable section's row within the elevator should reorder the owner's sections. This should work only while the list is sorted by sections, and only when the owner permits it. Owners that support nesting should also be able to accept a drop that places a section under another section or back at the top level. An insertion line should show where the drop will land.

Today the elevator controller gets scroll geometry and the header height, and its delegate has a single callback, elevatorViewControllerDidSelectSection, which fires when a row is clicked. The list view handles clicks and pointer-leave. Nothing in the controller knows about dragging, and the delegate has no way to be told that a section moved. The sections and the sorting kind are already passed into the controller. That gives me what I need to decide when reordering makes sense: only when the sort is by sections. A different sort order would make positions meaningless.

The owner keeps the real order, so the controller should ask it to move rather than changing anything itself. I'll give the delegate a pure virtual elevatorViewControllerMoveSection(from, to) that returns whether the move happened. I'll also add an overload that takes a section, an index and an optional parent identifier. That overload gets an empty default body, because most owners have no nesting and should not be forced to implement it. Whether nested drops apply at all is the owner's choice at construction. So the constructor gains a bool, allowsDroppingAsSubsection, defaulting to false and placed before the parent QObject. Callers that pass a parent positionally will need a look.

The list view calls into the controller through callbacks for begin, validate, accept and end. beginSectionDrag records the dragged section and finds its index among m_sections by identifier. endSectionDrag clears that state along with any proposed drop parent. acceptTableDrop refuses when there is no delegate or no drag index. Turning a table row into a from/to pair belongs in a separate helper for drop indexes. If that helper finds no actual move, for example a drop back onto the section's own place, the drop is still accepted but the owner is not asked. allowsDragging also requires m_shouldPerformUpdateSections. Rows that are not sections, or whose sections are not draggable, never start a drag.

The test should check these things. Dragging is off under name sorting and on under sections sorting. A drop with no drag begun is refused. Dragging the third section above row 1 asks the owner for a move from 2 to 0. Dropping it back in place asks nothing. The drag index clears when the drag ends. The lower half of a row drops below that row.